When a track fails to open while the playlist screen is hidden, the screen still shows a "could not open" toast on itself and clears the playback error. Nobody sees that toast, and the error is gone before any visible screen can report it. A hidden playlist screen should leave the error alone so the user is told where they are actually looking. The screen's code should also be brought in line with the project's naming of private helpers and with the current shared widget APIs it uses, so it keeps building.

Today `onAudioChanged` compares the audio state's `playbackError` with `_lastPlaybackError`. When a new error appears, it shows a toast built from `PlaylistTexts::couldNotOpen`, calls `_audio.clearPlaybackError()` and returns. It never checks whether the screen is on display. The playlist screen is probably one of several screens that watch the same `AudioViewModel`. When it sits hidden, it still grabs the error, puts the toast where it cannot be seen, and wipes the error from shared state. Any other observer is left with nothing to report. That is the real defect here.

The fix I want is narrow: report only when `isVisible()` is true. When the screen is hidden, it still records the new value in `_lastPlaybackError`, so it does not keep reacting to the same error. It neither toasts nor clears, so the error stays in the audio state for whichever screen is showing. When hidden, it then falls through to the normal check of `_shownPartOf` against `_renderedAudio` and re-renders if the playlist, current index or playing flag moved. That keeps the hidden screen's view current without making it the one that reports. I prefer this over moving error reporting into some global owner. That would be a larger redesign, and the existing early return already separates "report" from "re-render" cleanly. I'll add a short comment at the condition saying why a hidden screen stays quiet.

While I'm in this file I'm also aligning it with the convention the rest of the class already uses. Private helpers such as `_showToast`, `_promptCreate` and `_removeTrackWithUndo` carry a leading underscore. `buildWidgets`, `render`, `updateLayoutMode`, `openPlaylistRecord`, `onAudioChanged`, `startImport`, `playNow`, `playAll`, `clearQueue`, `removeQueueEntry`, `setSongQuery`, `setQueueQuery`, `showAdditionResult` and the static `shownPartOf` do not. Renaming them touches the constructor's signal connections, the lambdas wired to `SongsPanel` and `QueuePanel`, and every internal call site. The header's private section must change in step. `_ensureImportsDir` is currently declared public despite its underscore, and it belongs with the other private helpers. Public entry points like `openPlaylist`, `closePlaylist` and `isImporting` keep their names.

Shared widget APIs this screen calls have moved as well. `GlyphIcon::make` is now `GlyphIcon::icon`, so the hint icon needs the new call. The file picker's cancel label comes from `WidgetTexts::cancel()` rather than `PlaylistTexts`, which means including the widget texts header. The sibling panels likewise now take `reset()` from `WidgetTexts`. `TextPromptDialog` now takes an explicit Enter-handling mode before the parent. For both the create and rename prompts I pass `Enter::isIgnored`. Whether that matches how these prompts behaved before is worth a quick check against the dialog's implementation.

There are edge cases in the error path. Several errors can arrive in a row while the screen is hidden. Each one updates `_lastPlaybackError` and leaves the state untouched, which is the intent. If `error` becomes empty, the inner branch is skipped as before. Since the rename is mechanical, the risk is a missed call site or a connection still naming an old member. The compiler will catch both, because the old names no longer exist.

For tests, I want one case where the screen is hidden and a playback error is set. It should assert that no toast appears on the screen and that `playbackError` is still present afterwards. A companion case with the screen visible should assert that the toast is shown and the error is cleared. A third check should confirm that a hidden screen still re-renders when the current track or playing state changes, so the visibility guard does not block the rendering path.